Each flow routine here (ordering, flow and area accumulation, river labelling, terminal outlet search) takes the grid spec, the outside mask and the D8 flow directions. Each then works out from those where every cell drains. So one frame repeats the same decoding many times, and every function carries parameters it only needs for that one lookup. I want the downstream cell of each cell worked out once per run and kept with the flow network. The later steps should use that result, so they share one definition of "where does this cell drain" and stay simpler to call and test.

Today `orderFromDirections`, `accumulateFlow`, `accumulateArea`, `labelRivers` and `terminalOutlets` each take the `GridSpec`, the `outside` mask and `flowDir`. Going by their signatures, each probably turns the D8 code into a neighbour with `receiverOf` or the same logic, once per cell. `runTerrain` calls them one after another on the same `net.flowDir`, so that lookup runs several times over the same data. That is wasted work, and it gives several places that could drift apart in how they treat a code of 0 or a step off the grid.

My plan is to compute the lookup once. I will add a function that builds a full per-cell vector from `spec`, `outside` and `flowDir`. It returns `receiverOf` for inside cells and -1 for outside cells. I will store the result in a new `receiver` field on `FlowNetwork`, next to `flowAcc`. The downstream functions will take `std::span<const std::int32_t> receiver` in place of the spec/outside/flowDir triple. `orderFromDirections` and `terminalOutlets` still need `outside`: the first must skip outside cells, and the second must tell an inside cell whose water leaves the grid apart from an outside cell. Both cases show -1 in the receiver array. `accumulateArea` keeps `spec` and `swLatF` because cell width depends on the row. `accumulateFlow` needs only receiver and order, and `labelRivers` only those and the outlets.

I considered leaving the signatures alone and caching inside each function, or passing `FlowNetwork` whole. Caching does not remove the repeated parameters. Passing the whole struct hides what each routine reads and makes the routines harder to test with small hand-built arrays. Plain spans of receivers keep the functions pure and easy to check.

Edge cases follow. An inside cell with code 0 or pointing off the grid gets -1, the same as an outside cell. So any code that told these apart through `flowDir` must now use `outside` instead. A cell pointing into an outside cell should come out as -1 if `receiverOf` already does that, which I need to confirm. Loop detection in `orderFromDirections` must still report `loopCell` using only receivers. In `runTerrain`, `net.receiver` must be filled before ordering, and every later step must use it. That includes the branch where `flowAcc` comes from elsewhere and the branch that loads a DEM, where I still need to check whether `net.receiver` gets set. Other callers and the tests also need updating to the new signatures.

Tests should check the following. The receiver vector is -1 for outside cells and for code-0 and off-grid steps, and otherwise the correct neighbour index for each D8 code. The order, flow accumulation, area, river labels and terminal outlets are unchanged from before on sample grids. A grid with a flow loop still reports a loop cell.